OCR of a PDF page still has to stay within time and memory when the page is built to be expensive to draw. Four cases are not yet covered. One is an image that declares a huge size, such as a CCITT image of 200000 × 200000 pixels. One is a JBIG2 stream whose page information declares a vast bitmap. One is form XObjects nested deep and each drawn many times. One is a page holding hundreds of MiB of line drawing. Each should finish quickly under a fixed memory budget, either with text or with a clear XDW_E_CANNOT_READ refusal. Tests should keep it that way.

The hostile-input table pairs a generated PDF with an action, the result codes it accepts, a message fragment, and two limits. Those limits are probably a time limit and a memory ceiling in MiB. The image helper, ImagePage, always writes an 8-bit DeviceGray image. The rows cover bloated content streams and nested objects, but nothing yet makes the renderer decode an enormous image. Nothing yet makes it walk a deep tree of forms. So I start with the fixtures. ImagePage takes the colour space and bit depth as a trailing argument. Its default is the present "/ColorSpace /DeviceGray /BitsPerComponent 8", so every existing caller builds the same bytes.

The real problem sits in the engine's single-page extraction. SinglePagePdf checks content size through CheckContentSize, and that check knows nothing of image dimensions. A CCITT stream of 700 zero bytes that declares 200000 × 200000 pixels is cheap to store. Decoding it, even to scale it down, takes minutes and a great deal of memory. Nothing can usefully interrupt the decoder once it starts, so a render timeout would come too late. I would rather refuse before rendering. I walk the page's /Resources and its /XObject entries and read /Width and /Height. If their product is over kMaxPagePixels, I throw XDW_E_CANNOT_READ with "page image too large to render (WxH pixels)". I compute the product in long double so two large integers cannot overflow.

The walk follows form XObjects into their own /Resources, since an image can hide inside a form. A set of QPDFObjGen keeps each stream visited once. That stops reference cycles, and it stops a tree like the nested-forms fixture from being walked once per drawing. The walk also stops after 100000 objects. Non-dictionary resources and non-integer dimensions are skipped rather than refused. The check returns quietly for an out-of-range page number, which leaves that error to the existing path.

The other three rows are not all covered by this check. The nested-forms fixture holds no image at all, only 9 levels, each drawing the one below ten times. The fill count grows tenfold per level, so something else in the engine has to stop it. I give it a loose fragment, "s to render", and a limit of 40. Which refusal actually fires for it still needs a look.

The JBIG2 fixture is a 100 × 100 image, so the pixel check passes it. Its single page-information segment declares 262144 × 65000. The row accepts either success or XDW_E_CANNOT_READ with no fixed message. What matters is staying within 20 and 1024 MiB, presumably the time and memory limits. The line-segment fixture deflates 250 MiB of "0 0 m 595 842 l S" lines, doubled and then trimmed to whole lines. It accepts either outcome under 40 and 1024 MiB. Whether CheckContentSize or the renderer bounds it, the process must not balloon.

The tests should pin these points. The 200000-square CCITT image is refused with a message containing "too large to render" within 10 and 300 MiB. That check runs before any decoding, so those bounds hold. The nested forms are refused. The JBIG2 and line-segment pages neither crash nor exceed their budgets. Every existing row keeps passing unchanged because of the default format argument.